The control-cycle benchmark with alerts measures only two situations: no alerts, and alerts sent to a receiver that accepts the connection and never answers (with and without a test alert every cycle). It never covers a receiver that fails at once, such as a loopback port where nothing listens. A channel that errors immediately could cost the cycle something different from one that hangs. I want that case measured next to the others, so we can see that the alert cost to the cycle is the same whatever the receiver does. The file's header comment should say what each figure shows.

Right now BM_CycleWithAlerts takes one argument with three values. 0 builds a CycleRig with no LiveAlerts. 1 points both settings.push and settings.webhook at HangingReceiver's url with every event enabled. 2 does the same and also calls test_alert() after each rig.cycle(), so the queue fills and then refuses. That covers a receiver that hangs but not one that fails fast. A fast failure means connection-refused errors and perhaps retries on the sending side. If any of that leaked into the cycle, we would not see it today.

I'll add a case where the address refuses connections. The simplest way to get one is to bind an acceptor on 127.0.0.1 port 0, read the port the OS picks, and let the acceptor and its io_context go out of scope. That port was free a moment ago, so connecting to it should be refused. A fixed port number is the obvious alternative, but it could be in use on some machine and would quietly turn into a different case. There is a small window in which something else could grab the port, which is acceptable for a benchmark. The URL uses the same "/kolvar" path shape, probably matching what the hanging receiver hands out. I still need to check that.

To keep the argument ordered by severity, the new case becomes 1, the hanging receiver becomes 2, and the hanging receiver with test alerts becomes 3. test_alerts now keys on 3, and the registration gets a fourth Arg. I choose the URL once and use it for both push and webhook so both channels see the same receiver. HangingReceiver is still built in every case; in case 1 it just sits idle. finish(0) at the end still runs for any case that has alerts.

The header comment needs rewriting. It should say that cases 1 through 3 should agree within noise because the cost to the cycle is the watch over its state, and that case 0 shows what that cost is. There is no separate test; the expectation is the agreement among the last three figures.